An optimized build (-O3) with GCC 12 prints -Wrestrict warnings about overlapping memory in several places. These places build strings by concatenating a literal with std::to_string or another string, or assign a short literal to a std::string. The warnings are false: nothing overlaps. But they clutter the build output, and they break any build that treats warnings as errors. I want these spots, in both tests and library code, to compile with no warnings under GCC 12 at -O3. The strings must come out exactly as they do now, and the tests must check exactly what they check now.

The INI file tests build their section names, key names and expected values with expressions like "[S" + std::to_string(i) + "]\n\n" or "changed" + std::to_string(i). The large-file test builds a whole document in a loop with text += chains of these temporaries. It then looks up keys such as "S" + to_string(i) and "K" + to_string(k), checks mixed-case lookups like "added" + to_string(i) against "Added" + to_string(i), and checks that the changed values come back. The save-failure test passes a similar chain to SCOPED_TRACE. Every one of these expressions starts with a string literal followed by operator+. GCC 12 at -O3 reports that form as a -Wrestrict overlap, and the report is false.

I could silence the warning with a pragma or a flag, but that hides real overlaps too and ties the code to one compiler. I would rather rewrite the few expressions into a form GCC doesn't misread: build the std::string from the prefix first, then append the number. The prefix-plus-number pattern repeats a lot in this file, so I'll add a small helper in the anonymous namespace. It takes a string_view prefix and an int, and returns std::string(prefix).append(std::to_string(n)). That keeps the call sites readable. The text-building loop is not a simple prefix-plus-number, so I'll write it as chained append calls on text. I'll also split the long key line into two statements so it stays readable. Each of these spots gets a short comment saying why the obvious form is avoided, so nobody "simplifies" it back.

Other edge cases need a quick check. The lambda expected returns either the helper's result or std::string("<default>"), so both branches of its ternary are still std::string. The lookup in the final ASSERT_EQ mixes the helper's std::string with std::to_string(i) and the literal "<default>". That comparison against a std::string still compiles as before. The SCOPED_TRACE message becomes the sum of two helper results. That is std::string + std::string, not a literal on the left, so it shouldn't trip the warning. The text is still "call N fails with E", because the second prefix keeps its leading space.

The same false warning probably shows up elsewhere, and I'll fix those in the same spirit. The Quoted and StoredValue helpers wrap a value in quote characters, so they become std::string(quote).append(value).append(quote). Assigning one-character literals such as "a", "." and "_" to an existing string becomes assign(1, c). The rename test building "a…x.txt" names gets the append form. In the dialog tests, the loops that build folder names from a counter can simply loop over a fixed list of name literals. Each of these needs its own look under the same compiler, because the warning depends on inlining.

No new test is needed. The existing tests are the check: they must pass unchanged, since every string they produce stays byte-for-byte the same. The one new thing to confirm is that a GCC 12 -O3 build of these files is free of -Wrestrict warnings.